The validator tests spread one idea over two tests. One test only checks that the nine status symbols pass for both the event and the delta. The next test fills that same container, removes a symbol and expects the delta to fail. I want these folded into one test so the passing case and the failing case are read together and the suite has less duplication.

Right now, StatusEventWithItsNineSymbolsPasses fills a CSymbolContainer through FillStatusEvent and expects Validate to succeed for MessageTypeCleanupStatusEvent and for MessageTypeCleanupStatusDelta. MissingExtraOrMistypedSymbolsFailWithTheirText already builds the same filled container near its end, removes symbol 2853, and checks the error text for the delta. So the positive check is the natural first step of that sequence. It proves the container is valid before the removal, which makes the later failure meaningful. I could leave a separate test, but then the failing case depends on a baseline that another test asserts.

My plan is to move both EXPECT_NO_THROW calls in front of the RemoveSymbol call. I'll add a short comment saying the nine symbols pass as event and as delta, and that the delta needs them too. Then I'll delete the standalone test. Coverage stays the same. The engine tests are being consolidated alongside this in the same spirit, so nothing else in this file needs to change.